When controls are disabled on a data set and the data set is closed and reopened, or its field list changes, in the meantime, re-enabling controls only reports a state change and a general data-set change. Linked controls keep pointers to fields that may no longer exist. They should learn of a reopen or a layout change held back during the disabled period, so they can find their fields again. Separately, there is no way to count pending cached changes as already written by other means.

Today DataEvent returns early while m_disableCount is above zero. It remembers only UpdateState, in m_stateChangedWhileDisabled. EnableControls then sends UpdateState if needed, followed by DataSetChange. ActiveChange and LayoutChange are dropped silently. A source bound to a field therefore keeps a stale TField pointer after a reopen done inside a DisableControls/EnableControls pair, which probably becomes likelier now that the database can close every data set registered on it. I'll add two more flags, reset alongside the state flag when the first DisableControls happens, and set them in DataEvent's disabled branch. On enable, ActiveChange (or else LayoutChange) goes out before UpdateState and DataSetChange, because handlers of those later events may touch fields. ActiveChange presumably covers the field rebinding that LayoutChange would trigger, so I send only one of them. Nested disables must replay only at the outermost enable, and the existing early return already handles that.

I'm also adding MarkUpdatesApplied, which sets applied on every pending entry. CommitUpdates then drops those entries, and CancelUpdates leaves them alone, which suits changes written through another path. Its declaration goes in the header next to CommitUpdates.

Tests should check three things. A Close/Open between disable and enable delivers ActiveChange once, before DataSetChange. A layout change alone delivers LayoutChange. With no change, neither event is sent.